Several dialogs build the same OK/Cancel row at the bottom by hand. These include the curved timeline-speed insert dialog, the bookmark insert dialog, the value event dialog and the air-crush interval dialog. Each one repeats the stretch, the object names "ok" and "cancel", the default and auto-default flags, the minimum width of 50 dialog units, and the wiring to OnOK and OnCancel. The copies can drift apart. The row should be built in one shared place, so every dialog's buttons look and behave alike and a fix applies to all of them.

In the curved timeline-speed dialog's constructor, I build a QHBoxLayout with a leading stretch and then create two buttons. The insert button is named "ok", set as default and given a minimum width of du.X(50). The cancel button is named "cancel", has autoDefault off and gets the same width. The row goes into the right-hand grid at the current row, spanning three columns. Near the end of the constructor, insert_ and cancel_ are connected to OnOK and OnCancel. The bookmark, value event and air-crush dialogs carry the same block almost word for word. Only the OK caption, the OK button's member name and the grid position differ between them.

I want one helper in a new shared header. It takes the dialog, the DialogUnits and the two captions, and returns a small struct with the layout and both buttons. Because the helper receives the dialog itself, it can also make the clicked connections, so I drop the per-dialog connect calls. I'm returning the pieces rather than having the helper insert the row into the grid, because each caller places it differently: row, 0, 1, 3 here, and other spans elsewhere. The callers keep their insert_/cancel_ or ok_/cancel_ members, because other code still uses them.

The helper must keep the object names "ok" and "cancel", since tests probably look buttons up by those names. It must also keep default on OK and autoDefault off on Cancel, so Enter still confirms. It must connect clicked exactly once, or OnOK would fire twice. I need to check that OnOK and OnCancel are reachable through the dialog type the helper accepts. A test should confirm that both named buttons exist and keep their default flags, and that clicking each one calls the right handler once.